The driver function `drive`, which steps through the program's main window (About, Input, Split, Exit), keeps that window's handle in a local variable named `main`. That name collides with the program's entry point. It probably draws a warning under stricter compiler or lint settings, and a reader can mistake it for the function. I want the handle to have a plain, non-reserved name, with no change to what the driver does. It should still print the same help, about and input lines and return the same exit codes. This is part of a wider tidy-up pass.

Right now `drive` waits for the window titled with `IDS_TITLE` and stores the handle in `main`. Every later step reads its main-window controls through that variable: the About, Input, Split and Exit buttons, the name list, and the status list. The last step uses it twice, once for the Exit button and once for the `wait_gone` call that confirms the window has closed. The logic is sound. The only problem is the name. A local called `main` shadows the entry point's name, so tools and readers trip over it, even if the code compiles.

I'll rename it to `window`. It is the one top-level window the driver works on, and `about`, `dialog`, `name` and `status` already name the other handles, so `window` fits beside them. I considered `main_window`, but the shorter name is clear enough inside a single function. Before settling on it, I still need to check that nothing else in this file's anonymous namespace is already called `window`, such as a helper or a global, because the new local would hide it.

The rename is purely mechanical, but it has to be complete. It covers the null check after `wait_window`, each `GetDlgItem` call on the main window, and both uses in the final return expression. If I miss the `wait_gone` argument there, the code will either fail to compile or, worse, still compile if some outer `main` symbol happens to convert. So I'll look over the function carefully afterward. Nothing else changes: the timeouts, the polling loop on the status list, and the early `return 1` paths all stay as they are. The same tidy pass also turns a hand-written case-folding loop elsewhere into `std::transform`. That edit is unrelated to this function and needs no coordination.

For testing, no new behaviour needs pinning down. The existing end-to-end run of the driver against a sample log should give the same output lines and the same zero exit code as before. A build with warnings turned up should no longer complain about this function.